The test for a shopping-list row on the main screen only checks that "Weekend", "1 item", "4.50 €" and "Shopping lists" appear somewhere on the whole screen. It cannot tell whether a text belongs to the row or where in the row it sits. It also never covers a list with no price. Such a row should show an empty price, not a lone currency symbol. The test should check the row itself: the list name first and the price text last, for a list with a price and for one without.

Right now `rowShowsNameCountAndPrice` writes the weekend list and gathers every text under "ScreenMain". It then checks only that certain strings are present. That passes even if the price sits in the header or the texts are out of order. `writeWeekendList` also hard-codes `price_list="4.50"`, so I have no way to write a list without a price. That gap is probably how a row showing only " €" could go unnoticed.

I'll give `writeWeekendList` a second parameter for the price, defaulting to "4.50". The other tests then keep the same file. I'll turn the test into a data-driven one with two rows: "4.50" expecting "4.50 €", and an empty price expecting an empty string. To scope the check to one row, I take the texts of the "ScreenMainDelegate" at `row(0)` instead of the whole screen. I assert exactly three texts, with "Weekend" first and the expected price last. The middle text is probably the item count. I leave it unchecked so this test stays about the name and price. The "Shopping lists" check goes away because that text is outside the row.

The text collector matches items by component name. I'll switch it to `inherits("QQuickText")`, so text items whose type derives from Text are probably also counted. The count of three is a real constraint. With `pShownOnly`, an invisible price text is skipped. If the delegate hides the price when it is empty, the count drops to two. So I still need to look at how the delegate formats the price. It must produce an empty string, with no symbol, and keep that text item counted.